When the window manager moves the preview window, that place is not reliably stored in the selected screen. The program's own moves can also be mistaken for the user's. If two screens are chosen in quick succession, the window system's late answer to the first move can be written into a screen's geometry. Every move the user or window manager makes should be kept, and the program's own placements never should.

Today `moveEvent` on the widget ignores non-spontaneous moves and moves made while the window is hidden. It then checks `AnswersProgramMove` against `frameGeometry().topLeft()`, and `KeepPlace` reads `pos()` on its own. The visibility check comes before the program-move check, so an answer that arrives while the preview is hidden is probably never matched to its request. The widget-level event is also a second-hand view: the place it reports may not be the native frame's place when the event arrives. The window system also repeats places that did not change.

I will filter `Move` events on the native `windowHandle()` instead, always returning false so Qt still handles them. The filter is installed on `WinIdChange`, because the handle can be null before that. Repeats where `pos() == oldPos()` are ignored. The place is taken from `framePosition()` and matched against program requests before visibility is checked. `PlaceOnPrimary` and `KeepPlace` take that position explicitly, so `FormMouseUp` passes `pos()`. A test should select two screens before settling and expect no geometry write on any screen, while a window-manager move is still kept.